The program starts slowly because it reads the whole question bank at launch. It also begins unpacking the reference pages from the entry point, before the application object exists. Startup should be faster and the entry point leaner, and help pages must still open correctly.

Today runQinglan calls helparchive::startAhead(platform().tempPath()) right after the early error check and before constructing QApplication. The comment there says the unpacking is the slowest thing at start, so it is launched first on a worker thread. That is the only reason the entry point includes app/Platform.h and docs/HelpArchive.h. Meanwhile the bank load is being sped up. Dataset gains a path that reads rows straight from the SQLite engine instead of going through QSqlQuery, and Dataset::Rows becomes public so that reader can fill it. With the bank no longer so slow, running the unpack alongside it probably matters less, and it may compete with the load for disk and CPU.

I will drop the call and both includes from the entry point, so it goes straight from the early error check to setting up QApplication and its names. I still need to check where the help archive gets unpacked once this call is gone, whether in another file or on first use. Help must not break, and the temporary path must stay the same. A test should confirm that opening help after startup still finds its unpacked pages. It should also check that the bank loads with the same values as before: whole numbers as qlonglong, text as QString, and NULL as a null text.